When the selection file fed to FILEIO's "open by selection" holds more lines than a book's index can take (for example 1030), the command should not quietly make a bad or truncated book. It should report the problem in an information box captioned FILEIO and write no KANOTE01.KNO. The dialog should stay open so the user can pick another file.

Command1_Click in the open-by-selection dialog reads the chosen text file line by line and builds a book from it, saving it as KANOTE01.KNO. A book's index has a fixed capacity. A source with more lines than that has nowhere valid to go, so the import probably overruns or truncates instead of refusing. I want the line count checked against the index capacity before anything is written. When the count is too large, the error path should show an Information box with caption "FILEIO" and text ending in "\n > Command1", leave dm.OpenStatus at 1, and create no file. This is the same pattern the other dialogs use, and the CHANDATA failure tests likewise check that a refused operation writes nothing.

The test in openBySelection writes 1030 furigana;name lines to many.txt, selects it, and clicks. It asserts the caption, the icon, the suffix, OpenStatus, and that KANOTE01.KNO is absent. It then switches back to in.txt and confirms the normal save message still appears. That second step proves the dialog stayed usable.